The window's status line cannot show where runs stand. The run controller only answers whether a run is running or paused. It cannot tell a pause made by 暂停 from a hold after a single step. It also cannot tell "nothing run yet, or the last run ended by itself or failed" from "the last run was stopped". Nothing signals when that standing changes. The status line needs all five cases, kept current as runs start, pause, step, end and stop.

Right now RunController offers Running() and Paused() plus the RunEnded and PauseChanged signals. Those are enough for buttons, but the status line needs more. A pause does not say whether 暂停 caused it or a step caused it. An ended run does not say whether it finished, failed, or was stopped by the stop, clear or reset. I'd rather not have the window rebuild this from the signal order. So I'll add one State enum (ready, running, paused, stepping, stopped), a CurrentState() getter, and a StateChanged signal that fires whenever the state may have moved. Two flags back it. stepping_ marks a pause as a step's, and last_stopped_ marks the last run as stopped. A NoteStop(bool stopped) helper sets the second flag, so the stop, clear and reset paths all agree. Starting a run should presumably clear both flags.

WaitForRun needs a tighter promise: once it returns, every queued effect has been applied, including a stop's message. Otherwise a test could read the state or the canvas before the stop lands. Tests should check the state after a step, after 暂停, after a natural end, after a failure and after a stop. They should also check that StateChanged fires each time.